Agenda's public interface mixes two naming styles. Calls like LoadLists, SetListsModified, ListsModified, StopWriting and ReportSaveFailure start with a capital letter, while loadSettings, saveList and showTab start lowercase. Callers and tests therefore have to remember which style each member uses. The names should follow one consistent lowerCamel convention.

Agenda already uses lowerCamel for most members, such as loadSettings, saveList, showTab, settings and isWriting. A handful are still in UpperCamel: LoadLists, SetListsModified, ListsModified, StopWriting, MarkTimeReported, StorePathSetting, the free function ReportSaveFailure, and the SelectCurrentGrid/CurrentGrid pair. I am renaming those to lowerCamel. I am aligning with the majority style rather than the reverse because that touches fewer names.

For the grid pair I am also changing the word to "List" (selectCurrentList, currentList). The rest of the interface talks about lists (list(kind), ListModel), and the header comment gets the same update. The private member currentGrid_ can keep its name for now.

This is a pure rename, so behaviour stays the same. Every caller has to follow: the settings round-trip test here, the other test fixtures, the benchmark code, and saveList and saveSettings, which call reportSaveFailure and setListsModified internally. The benchmark's SaveCommand and SortAppointments also become saveAll and sortAppointments. No new test is needed. The existing tests compiling and passing under the new names is the check.